The scene on this form is cleared by a hand-written loop that draws grey lines across the band under the glass plate. Other forms clear their bands the same way, each with its own copy. I want this form to clear the same rows to the same width through the common clearing routine, so the band is stated once and reads plainly.

Today the local `erase(s, right)` loops `i` from 1 to 10000 and draws a grey line from x = 1 to `right` at y = 500 + i. That covers rows 501 to 10500. It is called twice in `cmdStart_Click`: once with 12000 when the user agrees to clear the probability graph, and once with 6100 on every run. The other forms are moving to a shared erase in vocabulary.h that takes left, right and first and last row, so I include that header and express this band through it. The shared routine has the same name as the local one. Inside `glassecho`, a local `erase` would hide the outer one, and the call to the shared form would not resolve. So I rename the local one `eraseBelowThePlate`. I keep it as a one-line wrapper with a comment naming the band, rather than repeating 1, 501, 10500 at both call sites.

Edge cases: both end rows, 501 and 10500, must still be drawn. The order stays ascending, as before. I still need to check that the shared routine draws in `colours::grey`, since it no longer says so here. I also need to check that its default step is 1, given that the parabola form passes 3 explicitly. A test should pin down that lines are drawn at exactly rows 501 through 10500, from x = 1 to the given right edge, in grey, for both 6100 and 12000.